A scoped temporary that is still viewing a sub-range (or is inside a block walk) when its guard ends cannot be reset. Today it quietly stays out of the pool, so that pool slot is lost until shut-down. Repeat this a few times and the pool runs dry for no visible reason. Instead, such a slot should come back free, holding a fresh vector with the usual reserved capacity. The guard's destructor must still never throw. While touching the tests, the vector test sources should also match what the project formatter produces, so later changes stay readable.

The behaviour change itself lives in the temporary guard and the pool code. The guard's destructor calls FreeIt and swallows any exception. When the vector still has IsSubRange set, FreeIt refuses to take it back. The object then stays marked as handed out in its slot for the rest of the run. I want the guard to fall back to retiring the object when that happens. Retiring destroys the object and puts a newly reserved vector into the same slot, marked unused. This has to be done under the pool lock, the same lock FreeIt takes. The fallback call gets its own catch-all, because the guard's destructor has to stay non-throwing.

The reason to replace the object rather than try to force a reset is that a vector viewing a sub-range does not own its storage. Clearing the flag and reusing it would hand out a vector pointing into someone else's memory. Making a fresh object with the current VecCacheElements capacity, through the same helper that SetVecCacheSize uses for Rebuild, keeps the pool's invariant that every free slot holds a vector of exactly the reserved capacity.

There are edge cases in Retire. If the retired object is in the last used slot, the count of used slots has to shrink, just as on a normal give-back. The used counter drops by one. An object that has no cache index, because it was made outside the pool, is simply deleted. The variable ends up nil either way.

The file I am in now only needs a formatting pass. The tables in CapacityRules and Shift have padding that the formatter no longer produces: one fewer space after the first column, wider padding where a following cell is longer. Some entries in ResizeKeepsValues and MessagesAndTheOrderOfChecks are wrapped across two lines. The lambda-bearing rows and the SetIt real row now fit on one line within the formatter's limit. The long where-string in CapacityRules is better broken after the equals sign than in the middle of the concatenation. None of this changes a value, a lambda, an expected message string or the order of rows, and I will check that each row keeps its exact numbers. The same formatter run also touches the switch in the pool concurrency test and a requires clause elsewhere. That probably reflects the formatter configuration in use rather than anything I chose, so I leave those as it writes them.

One thing I want to avoid is mixing a hand-tuned layout back in. If I realign the tables by eye, the next formatter run will undo it and produce noise in an unrelated change. So I let the tool decide and only review that the result still compiles and reads the same.

For tests, the new pool test should pin the behaviour down. It takes a temporary in a scope, confirms it got slot 0, and sets IsSubRange on it. After the scope ends, VecCacheUsed and VecCount must both be 0 and the lock must be free. A following CreateIt must get slot 0 again, with ActualLength 1024 and IsSubRange false. After FreeIt, SetVecCacheSize must not throw, which proves CheckNoneUsed sees no leftover used slot. The existing vector tests in this file should pass unchanged, since only their layout moves.